The control server's per-client bound on unsent reply bytes goes by two names. It is ControlServer::kMaxUnsentReplyBytes, and it also has a file-local alias in the server source. Readers have to check that the alias and the public constant agree. The bound should be used under its one public name wherever the server checks it, so there is a single source of truth. This comes alongside a cleanup of duplicated test helpers.

Today an anonymous-namespace constant, kOutputHighWater, is just set to ControlServer::kMaxUnsentReplyBytes. It is used in two places. Client::saturated() treats a client as saturated when queued_lines plus awaiting reaches kMaxQueuedRequests, or when output.size() is at or above the high-water mark. The pump lambda in run() hands queued lines to the UI thread only while awaiting is zero and output.size() is strictly below that mark. The alias adds nothing, and a reader could wonder whether the two values ever differ. I'll drop it and name kMaxUnsentReplyBytes directly. Client is outside the class, so there it needs the ControlServer:: qualifier. Inside run(), a member function, the bare name resolves.

The comparisons have to stay exactly as they are: >= in saturated() and < in pump. That keeps the two checks complementary at the boundary, and the behaviour does not change. No new test is needed. The existing tests that fill a client's output to the bound and check that pumping pauses should still pass. The test-helper work happening alongside, which unifies a11y and the profile lookups, is separate from this.